When consecutive shares are merged into sweeps while formatting 4-bit conv2d weights, the merge test checks slot contiguity, which always holds here. That extra check confuses readers. Simplify it, with the sweep layout staying exactly the same, and document why.

The loop walks the shares, skips any whose full-group count (first_slot[n + 1] - first_slot[n]) is zero, and either extends the last sweep or starts a new one. Extending needs two things today: the filters must run on (first_filter + 8 * groups equals shares[n].first), and the slots must too (first_slot + groups equals first_slot[n]). The second part can never fail. Each sweep's groups grows by exactly the full count of each share it takes in. Any shares skipped in between add nothing to first_slot, so the slot after the last sweep always equals first_slot[n].

I'll drop the slot comparison and keep only the filter test. I'll also rewrite the comment to say why slot contiguity follows: the shares in between have no full group. Dropping the check is better than asserting it, since the invariant comes from how first_slot is built. A test should confirm the sweeps come out unchanged, including when zero-group shares sit between mergeable ones and when filters jump, which still splits a sweep.